Appending to an array of elements that share the count's type (32-bit integers) is slower than it needs to be. The fast path ends up fetching the count again after storing the new element. Append is used in hot loops, so it should read the count only once, with no change in behaviour.

Today Append checks mCount against mCapacity and mIterators, builds the element with placement new at mData + mCount, and then does ++mCount. When T is i32, the element store and mCount have the same type. Under the aliasing rules the compiler must assume the store may have changed mCount, so it reloads the count before incrementing it. That is a wasted load on the most common path. My fix is to read mCount once into a const local. I use that local for the capacity check, the Insert fallback, the slot address and the final write of count + 1. Marking slot const is just tidiness.

A restrict-style hint is another option, but it is not portable and says more than I need. Hoisting the load states the intent directly and keeps the code standard. The existing comment about inElement being an element of the array still holds. The store goes to the slot at the old count, and the new count is written only after it.

Tests should pin down the unchanged behaviour. Appending an i32 increments the count by exactly one and returns a reference to the new last element. Appending an existing element of the same array copies the right value. The Insert fallback still runs when the array is full or an iterator is attached.